Several files spell out the AVX2-plus-baseline function cloning attribute by hand. Some guard it by compiler and architecture and some, like the BGR to YUV 4:4:4 row conversion, do not. The cloning should be declared in one shared place. Every build should still work, on x86-64 and elsewhere, with the fast path where it is available.

Right now `row_to_yuv` carries a bare `__attribute__((target_clones("avx2", "default")))` with no guard. On a target that is not x86-64, or on a compiler without target_clones, that probably fails or warns. Other files already wrap the same attribute in their own `#if defined(__GNUC__) && !defined(__clang__) && defined(__x86_64__)` blocks, so the policy is copied around and drifts. I want one header that defines two spellings. `VEX_AVX2_CLONES` replaces the bare uses, and its guarding (probably x86-64 only, empty elsewhere) now lives in that one header. `VEX_GCC_AVX2_CLONES` keeps the GCC-only restriction that the rdft, IDCT and fourth-byte-clear sites chose. I won't fold those two into one macro, because that would quietly change which compilers clone those functions.

This file only needs the include and the new macro on `row_to_yuv`, keeping the function's signature as it is. The colour_row and PNG filter sites get the same treatment. A test should pin that the conversion gives identical Y, U and V bytes for odd widths. The build should also be checked on a non-x86 configuration, to confirm that the macro drops away cleanly there.